Exporting a large grid to an xlsx workbook copies every cell's text into the sheet before anything is written, so a long list is held twice in memory: once in the grid and once in the sheet. For big exports this is wasteful and slow. The sheet should be able to take a block of rows whose texts are fetched from the grid only while the workbook is written, with one format per column. The resulting workbook must be identical to one built cell by cell. Anything that would disturb those rows should be reported as an error.

Today every cell lives in m_rows. Each Row holds a vector of Cell entries, and findCell, columnCount, rowCount and lastColumn all read from that storage. The grid export calls setStyle and setText for every data cell, then applies border and font-size formats over the whole block. So each text is copied into a Cell, and setStyle walks every one of them. For a long list that duplicates the grid and does a lot of work that adds nothing.

I want a block of rows that the sheet knows only by its first row, its row count, one interned style per column, and a callback that returns the text for index i and column c. To keep this simple and cheap I place limits on the block. It must lie below every row already in m_rows and below every merge. Only one block is allowed per sheet. Once it is set, nothing may write into it. checkCell fails for any row inside it. setStyle and merge refuse a range that crosses it. The row-style calls can still set whole-row formats, and I probably need to check how those apply there. Given these rules, the column styles the caller passes must already be final: the exporter overlays fontSize 10.5 and border itself instead of relying on the later setStyle over the whole block, and that later call shrinks to the caption row.

The writers reach cells through findCell and expect a const Cell*. Rather than teach every writer about a second kind of storage, findCell hands back a cell built on demand. textRowCell runs the same typedValue conversion setText would, using that column's numberFormat. It turns an empty text into an empty value and normalises negative zero, so the output matches the cell-by-cell path. The result is cached in mutable members keyed by row and column, so repeated lookups of the same cell, which are likely, don't call the callback again. The catch is that the returned reference is only good until the next lookup of a different cell. The writers need a look to make sure they never hold two cells at once. columnCount returns the number of styles for rows in the block, lastColumn takes it into account, and rowCount in the header covers the block's last row.

One subtlety: merge's loop that clears cells under a merge used rowCount() as its bound. Now that rowCount() can reach past m_rows, that loop would index past the end of m_rows. It has to be bounded by m_rows.size() instead. I should look for other rowCount() callers that index m_rows in the same way.

setTextRows checks its bounds through checkCell at the first and last corners. It does this before the block is registered, so the inTextRows test inside checkCell cannot fire then. The text-length limit can't wait until the workbook is written, because the sheet reports errors through fail at build time. So setTextRows reads every text once up front and fails with the cell name if one exceeds kMaxTextLength. A rowCount of zero or an empty style list does nothing. The header comment must say that the texts must not change until the sheet is written.

The tests should pin down three things. An exported layout built with the block must produce the same workbook as one built cell by cell. An over-long text in the block must fail and mention 32767. A setText inside the block, or a merge across it, must fail with a message that mentions the rows written row by row ("按行写出"). The performance fixture should switch to the new path so it measures what the real export does.